When the user switches the program's language, the current draw's text and cross-sum line keep the old language until something else redraws them. They should be put into the new language right away, since a half-translated window looks broken.

Today CurrentDrawController::show formats drawText from ziehungsanzeige with the locale's weekday names, and crossSum from quersummeText with messages_. present() calls show and then copies drawText into drawTextTop. Nothing runs these again after chooseLanguage loads a new message table. The labels therefore keep the strings built from the old table until the next present or selection. The controller forgets what it last displayed: current_ keeps only the draw, not the form or the shown flag. So I remember the last DrawSelection that show accepted, in an optional shown_, and add a retranslate() that calls show again with it.

Working only from current_ would force the form to Stepped and would be wrong when show was called with another form. If nothing was shown yet, retranslate does nothing. Like present, it also copies drawText into drawTextTop so the top label stays in step. The header gets the declaration and includes <optional>. chooseLanguage calls retranslate only after a successful load. A test should show a draw, switch the language, and check that crossSum and drawTextTop change without a new selection. It should also check that calling retranslate before any draw leaves the labels untouched.